Posting or cancelling a record that was just appended in a data grid can settle that record a second time. When the grid's extra row goes away, the view moves its current row on its own, and the grid treats that move as a user navigation and moves the dataset cursor. Right now each form has to work around this around every post, cancel, delete and "go to last". Code that forgets to do so gets duplicate validation or error boxes. The grid should handle rows appearing and disappearing correctly by itself, so callers can simply post, cancel or delete.

Today the entry form wraps Table1->post(), Table1->cancel(), deleteRecord() and the table->last() inside lastPrice in a small RAII guard, GridRowReleased. The guard clears the grid's current index before the operation and calls followCursor() afterwards. It is needed because DBGrid::currentChanged passes any valid current-index change that is not made while m_following on to the dataset as a cursor move. When beginRemoveRows/endRemoveRows drops the extra row of a record still in entry, QTableView shifts the current index by itself. The grid then asks the dataset to move, and that move settles (posts) the same record again. Insertions can shift the view's current index in the same way.

The guard is in the wrong place. Only handlers that remember it are protected, and every new caller of post or cancel on a grid-bound table would repeat the bug. The grid knows best when a row change comes from a structural model change. So I want DBGridModel::dataEvent to raise a flag on the grid in three places: around beginResetModel/endResetModel, from RowsAboutToInsert to RowsInserted, and from RowsAboutToRemove to RowsRemoved. currentChanged then returns early while the flag is set. The model needs friend access to set a private bool next to m_following. In the reset path the flag has to be cleared before the existing followCursor() call, so the grid still lines up with the dataset afterwards.

After a removal or insertion, the grid's current row has to come back into line through the dataset's own cursor notifications, which the guard's followCursor() used to force. I still need to check that post, cancel and delete really send such a notification in every case, especially delete. The flag is a plain bool, so nested structural events would clear it early. The about/done pairs don't seem to nest, but I should confirm that. With the guard gone, lastPrice no longer needs the grid, so its parameter goes and the call in TreeView1DblClickEntry changes with it. The delete handler's braces around the question box stay.

A grid test should append a row and check that the row count grows and the current row is the new one. It should then fill the required fields and post, and check that no extra message box appears, the record count is right, and the current row stays on the posted record. A second append followed by cancel should also raise no box and leave both the record and row counts unchanged. Since the entry page reads bwl.sys from the current directory, the form test probably needs that file set up as well.